When a catalog request carries context (for example, the message context around a string), the router drops it. It always forwards the bare text to whichever engine it picks, so engines that could use context to choose the right sense never see it. The context should reach the chosen engine through the router, including after a fallback to another engine, so ambiguous short strings translate correctly.

Today the router's Attempt carries source, target and text plus the callbacks. tryFrom calls engine->translate with only those three strings, so any context the service has parsed from the form is lost at this layer. The service now calls translateInContext on its engine with form.context. The engine interface and the memory wrapper are probably gaining translateInContext and usesContext, so the router has to override translateInContext as well and carry the context along. My plan is to add a context field to Attempt. Plain translate becomes a forward to translateInContext with an empty QString. tryFrom then passes attempt->context to each engine it tries. That way fallback after a failed engine keeps the context, because it lives on the shared attempt and is not captured once. The offers path leaves context empty.

Adding a field between text and translated means every aggregate initializer of Attempt shifts. The offers initializer needs an extra empty slot, or the callbacks land in the wrong members. I still need to check whether the router should report usesContext; it probably falls back to the base default, which needs a look. A test should send a context through the router to a fake engine and assert it arrives. It should also make the first engine fail and check the fallback engine still receives the same context. Finally, it should confirm that plain translate delivers an empty context.